Two charts set equal values side by side with the same rule. Each keeps its own copy of that rule. The dot-and-box chart of the extended means uses one copy, and the multigroup chart uses the other, through its own dot type. This duplication means a fix to one chart can miss the other. I want one shared way to place tied dots, used by both charts, with a step the caller chooses. I also want its behaviour pinned by a test next to the shared chart code.

Today the means analysis has `DotPositions(values, centre)` and the multigroup analysis has `DotsOf(values, centre)`. The two have the same body. Each keeps a `std::map<double,int>` count of how often a value has been seen. The k-th repeat goes at centre plus `side * steps * kTieStep`, where steps is (k+1)/2 and odd k goes to the positive side. The result is an offset sequence of 0, +step, −step, +2·step and so on. The y value is never moved. Each copy reads `kTieStep` from its own file. The means header also defines its own `PlotPoint`.

I'll move this into the report layer as `SideBySideDots(values, centre, step)`. `PlotPoint` moves there too, and `means` keeps using it through a using-declaration, so existing callers don't break. Taking the step as a parameter means each caller can still pass its own `kTieStep`. It also avoids picking a single shared constant that one analysis might not want. The multigroup caller drops its `Dot` type and the local map include. Its header probably still declares `DotsOf` and `Dot`, so I need to check that. The existing table test moves to the report tests and calls the function with step 0.06. The cases are: all-different values stay on the centre, a pair gives {2, 2.06}, three equal values around an odd one out give 1, 1.06, 0.94, and five equal values reach ±0.12. Every y must equal its input value exactly.